A property list read from disk can hold two dict keys that differ only in their invalid UTF-8 bytes. It parses fine but can never be written back whole, so every later write of it fails. Such a file should instead be rejected as malformed when it is read, so a store can set it aside as damaged.

Right now `convert` walks the plist tree with an explicit stack and returns a plain `Value`. It copies each dict key and value into the output with no check on whether two keys would collide once written back. Our writer already refuses keys that would read back as one, as the existing test with the replacement-character key shows. A foreign file with keys `k\xff` and `k\xfe` gets through reading, though, and only fails later, on every write. The place to catch this is where the input arrives: reading it as malformed lets a store treat it as damaged and not keep failing.

So I'll make `convert` return a `Result<Value>`. After each dict has been filled, I'll run the key check on it and return `kMalformed` if it fails. Because the check runs on every dict, nested ones are covered too. The scalar root path stays as it is. Callers of `convert` probably need a look, since its return type changes. The test should parse a small XML dict holding those two keys and expect `ok()` to be false.